The summary of a captured machine ends with a prediction of what the product would do before its first disk change, and which exit code would follow. That prediction is now out of date. The product stops with nothing changed when a unit already holds a cache, whether complete or left part-way. It also refuses when Windows shows SecondHDD in use. The summary still predicts provisioning or an identity refusal in those cases. The verdict should follow the product's current decisions and exit codes, so a capture from a reworked or half-done unit reads correctly.

Today `Verdict` works through a fixed sequence. It returns exit 1 for an empty disk list or a missing "Recovery" partition. It then assigns the roles and requires a storage-tool report. It parses the RST devices, selects the cache device and the disk to accelerate, and runs `ProveDiskIdentity`. A failed proof gives exit 2, and anything else falls through to the formatted provisioning verdict. Nothing in it asks whether the unit already carries a cache, and nothing looks at what Windows says about SecondHDD. The product now does both, so this prediction no longer tells the truth for those units.

The product's own decision code already uses `CheckExistingCache` and `CheckSecondDiskEvidence`, so I reuse them here. A second copy of that logic would drift from the product. The existing-cache check goes right after the RST devices are parsed and before any device is selected. A unit that already holds a cache should be judged on that first, because cache selection and the identity proof are meaningless on it. The second-disk evidence check goes after a successful identity proof, because it only matters once the roles are known to be right.

`CheckExistingCache` needs a few inputs the verdict does not have yet. It takes the mode, and a capture stands for a run with no arguments, so I pass "maximized". It takes the disks under the Windows volume, which I read through `WindowsVolumeDisks(record.windowsDir)`, falling back to an empty list when that yields nothing. It takes `HoldsOnlyIntelRstPartition` and the Rapid Start flag. So `Verdict` gains an `iffs` parameter ahead of `raid0` and `isrt`, and `Summary` passes `on(0)` for it. The raid0 and isrt flags keep their positions at `on(1)` and `on(2)`. The summary line still prints only those two flags as on or off.

The outcomes need wording that matches the exit codes. A cache in place means exit 0 with nothing changed. An incomplete one means exit 3, nothing changed, and the unit needs rework. If Windows shows SecondHDD in use, the result is exit 2, refused before any disk changes, and the text quotes what the evidence found. I should still check whether an empty Windows-disk list makes the existing-cache check more lenient than the product is on a real unit. Both read the same record, so they probably agree.

Tests should pin down each branch of the verdict. A capture with a complete cache should report exit 0. One with a part-way cache should report exit 3 and name what the unit holds. One where identity holds but the Windows evidence shows SecondHDD in use should report exit 2 with the found text. An ordinary fresh unit should still reach the provisioning verdict, which means its fixture needs a Windows volume on MasterHDD.